The playlist's song counter is refreshed by a repeating 200 ms timer that wakes the application all the time, even when the list sits idle. Make the counter update by itself when the list changes, at most every 200 ms, so an idle playlist uses no timer wakeups.

Right now TPlaylist's constructor creates TimerCounter with a 200 ms interval and starts it as a repeating timer that calls UpdateCounter. The counter is correct, but the process wakes five times a second for its whole life, nearly always to write the same text. The media library is getting the same treatment, so the playlist should follow the same pattern. I make the timer single-shot and start it only from the model's change signals: rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. That gives a coalesced, rate-limited refresh instead of one update per signal, which matters during bulk adds. The start is guarded by !Closed and by checking that the timer is not already active. I call UpdateCounter once directly so the label is right at startup.

One thing still needs a look: whether a change of the current item alone, with no change to the rows, still refreshes the position part of the counter. The test should add rows and wait until the label settles on the new text ("00002 of 00003") with TimerCounter no longer active.